The POSIX and Windows socket code each work out poll timeouts in `waitReadable` with the same copied deadline arithmetic: a forever flag, a dummy deadline, and rounding up the time left. Keep the behaviour exactly as it is, but have both platforms use one shared, documented calculation so they cannot drift apart.

Today the POSIX `waitReadable` treats a negative timeout as forever. For that case it still builds a deadline, from now plus zero. On each loop pass it gets the poll argument by rounding the time left up to whole milliseconds with `ceil` and clamping negatives to 0, or it uses -1 when waiting forever. The Windows file has the same block with `INT` in place of `int`. I plan to hold the deadline as an optional `steady_clock` time point that is empty when there is no limit, so the meaningless zero-offset deadline goes away. The per-pass math moves into one inline helper in the shared socket header, which needs `<optional>`. The helper returns an `int`, and that `int` goes straight into the existing `::poll` call here.

The edge cases must keep their current results. A timeout of 0 gives 0. A deadline already in the past gives 0, never a negative value that poll would read as "no limit". A fraction of a millisecond left rounds up to 1, so the loop does not spin. A test should pin all three of these, plus -1 when there is no deadline.